Several readers of Firebird query results pick fields by position, such as the unit's label built from PODER and CODLO. If a query's SELECT list is reordered or extended, these readers silently read the wrong field. They should read each field by its column name, consistently across modules.

Right now the lambda that builds the unit's label takes the first row of the result. It reads CODLO as r.rows[0][1] and PODER as r.rows[0][0], then formats "(PODER) (CODLO.mid(1,2)) (CODLO.mid(3,2))". Nothing ties index 0 or 1 to what the query actually returns. If the SELECT changes, the output is quietly wrong and nothing fails. The same positional pattern appears in the historicos reader, the empenho values reader, the saldo exports and elsewhere. Those move to name-based access in the same sweep.

I'll use fb::Columns, declaring a local enum for PODER and CODLO with their names, and read via colunas.of(row, C::...). This keeps the per-row cost near indexed access and does not look up strings on every read. That matters more in the loops than here, but using one idiom everywhere is the point. The empty-result early return stays as it is. The header include is needed. A test should check that the label is formatted the same for a known unit. It should also check, probably, that a missing column name is reported rather than read as some other field.